When the service fails to start (for example, an allocation fails while it creates its first component), the service-main thread reports SERVICE_STOPPED and then keeps going for a moment. The dispatcher may return as soon as that report lands. wmain then returns and its frame, which holds the service object, is gone. Any later touch of that object by the service-main thread writes into dead stack. This needs to stop: after the stopped report, nothing on the service side may write to wmain's frame. A regression test should hold that behaviour in place.

The service object is a CServiceBase that probably lives in wmain's frame, and the service-main thread reaches it through the status record it hands to the SCM. On a failed start, that thread reports SERVICE_STOPPED and then probably still releases a lock held in that frame, or otherwise touches it. Once the stopped report goes out, the dispatcher is free to return. wmain can then unwind before the service-main thread is scheduled again. The write that follows lands in freed stack. This is a race, so it rarely shows up on its own. It also slips past the sanitizers, because the lock is released inside the C library where ASan and TSan don't instrument it.

The fix in the service code has to make the stopped report the last thing the service-main thread does with the frame. Anything that still needs the object, such as lock release or cleanup, has to finish before that report, not after it. Moving the object off the stack would also hide the symptom. But the object belongs to wmain's lifetime, and the real rule is about ordering. I'd rather fix the ordering than cover it with a longer lifetime. I still need to check every path that reports stopped, not only the allocation failure, for the same trailing access.

The test has to force the window open and then observe it without sanitizers. The sim pauses the service-main thread right after the stopped report until the test has looked. While it is paused, wmain runs to completion on its own thread. The test then snapshots the bytes around the status record, releases the service thread, joins it, and snapshots again. Any difference means a write landed after wmain was gone. The reads go through a volatile copy marked no_sanitize for address and thread, because reading dead stack is exactly what the sanitizers would flag. The range starts 64 bytes before the record and covers 64 + 2·sizeof(CServiceBase), which leaves some margin around the object.

Some details keep the snapshot honest. wmain runs inside runDeep behind a 64 KiB volatile pad. That puts its frame far below anything the main thread uses afterwards, such as setting the promise or waiting on a future, so only a stale write can change those bytes. That thread then parks until the test finishes reading, so its stack stays mapped. Logging is turned off so that the only allocation is the start's own. The failure is armed when RegisterServiceCtrlHandlerExW is called, so the first allocation after it, creating the MMC component, fails. If wmain hasn't returned within ten seconds, the test posts SERVICE_CONTROL_STOP so it doesn't hang, and reports that the start did not fail.

The sim has to offer a hook after the stopped report, a way to join the service threads, allocation failure injection, and access to each status report's record pointer. I'll add whichever of these it lacks. The test pins down four things: the start fails, wmain returns 0, exactly START_PENDING (checkpoint 1) then STOPPED are reported, and the frame's bytes are unchanged after the service-main thread finishes.